The outlier-masking radius in get_sky misbehaves when it is large. Each outlier blanks a circle of pixels around it, and that circle is built in full whatever the image size. A radius far beyond the image, for example 2000000000, overflows the int arithmetic and would need an enormous amount of memory and time. Such a radius should simply blank the whole image. The run should then fall back to reporting that no usable pixel is left and keep the previous pass's surface. Masking should also stay cheap for ordinary radii.

Today circleOffsets(radius) builds a vector with every (u, v) pair where u² + v² < R·(R + 1), plus (0, 0) when R is zero. Each time a pixel's residual reaches kappa times its error, the loop walks that whole list and sets cut to 1 for every offset that lands inside 1..nx by 1..ny. The list therefore holds on the order of R² pairs, and R·(R + 1) and u·u + v·v are computed in int. For a radius like 2000000000 the product overflows, and the double loop from -R to R would never realistically finish. The vector could not be allocated either.

The cause is that the mask's shape is tied to R alone rather than to what can actually touch the image. No offset with |v| ≥ ny or |u| ≥ nx can ever land inside. So I mean to describe the circle per row: one half-width for each v from -rows to rows, with rows clamped to min(R, ny - 1) and each width clamped to nx - 1. Storage becomes at most 2·ny - 1 ints, and blanking turns into one std::fill over a clipped span per row. I prefer this to simply keeping the pair list and clamping the loop bounds. Even clamped, the pair list costs up to (2·nx - 1)·(2·ny - 1) entries and a per-pixel bounds check for every outlier. Spans also match the row-major layout of cut.

The half-width is the largest u with u² + v² < limit, where limit = R·(R + 1) is held as long long. I seed u from sqrt in double and then correct it both ways with integer tests, because the square root can be off by one near exact squares at large R. R = 0 gives a single row of width 0, which is the pixel itself. A negative R leaves rows at -1, so the loop runs zero times. The caller also still guards with radius >= 0. For |v| ≤ R, u = 0 always qualifies, because v² ≤ R² < R² + R, so every row is non-empty. The fill range runs from max(1, x - w) to min(nx, x + w). Since w ≤ nx - 1 and x lies in 1..nx, the range is never empty.

Nothing else in the function should need to change. cut keeps the same meaning, and the Circle only needs nx and ny, which are already known where it is built. I need std::sqrt and std::min/max available, so I should check that cmath and algorithm are included.

The test should run the existing outlier image, 40 by 30 with unit errors, with radius 2000000000. It should check that all 1200 pixels are cut and that the output reports "no usable pixel left, keeping the surface of the previous pass". That pins down both the absence of overflow and the clipping. The existing small-radius expectations still guard the shape of ordinary circles. Since the test's local array helper moves to a shared test header, that include has to come along with it.